The screenshot tests skip quietly whenever ZORVAN_SCREENSHOTS is unset, so a run meant to produce pictures can pass with nothing written. The reversi window test also reads the variable itself. When the screenshots script is used, a missing folder should fail the test, and every window test should find the folder the same way.

Right now the reversi window test's screenshots() calls qEnvironmentVariableIsEmpty("ZORVAN_SCREENSHOTS") and uses QSKIP when it is empty. The community windows test does the same check through zorvan::test::screenshotFolder(). A skip reads like a success, so a broken setup in the screenshot script goes unnoticed. I'll have the reversi test include tests/support/screenshots.h and ask screenshotFolder(), as the community test does. Both will then use QVERIFY2 with the message "scripts/screenshots names the folder" in place of the skip.

A hard failure in a normal run would break ordinary test runs, so that is not wanted. I'll switch QTEST_MAIN to ZORVAN_TEST_MAIN, which probably keeps screenshots() out of a normal run and sets things up when the script asks for pictures. I still need to check what that macro does. A test should pin down two things: with the folder unset, screenshots() fails instead of skipping, and ordinary runs stay green.